There is no way to stop a recovery once it has started. A user who picked the wrong file, or who does not want to wait through a long copy or engine run, can only wait for it to finish or fail. We want a stop request that ends the job soon, keeps every file written so far, and leaves the page in a clear "cancelled" state that tells the user the files in the work folder are still there. The page should never show it as an error. Time-left and speed figures should also stop showing once a stage has ended.

Today `runJob` runs its steps inside one try block: it claims the work area, copies the RSV unless it already sits on the work volume, starts the engine with a "recover" update, probes the result with a "verify" update, then pulls thumbnails at a few points and reports "done". There are three catches. A `JobError` becomes stage "error" with its own text. Any other `std::exception` becomes "error" with `kUnexpected` in front of the English text. Anything else becomes "알 수 없는 오류". Nothing in the pipeline asks whether the user wants it to stop.

The job object is gaining `cancel()`, `cancelRequested()` and `throwIfCancelled()`, plus a `JobCancelled` type that the pipeline is meant to turn into a final "cancelled" state. The pipeline has to hold up its side of that. I put `throwIfCancelled()` at the places where stopping is cheap and clean: at the very start of the try block, just before the engine starts, and at the top of each thumbnail iteration. The copy is said to stop at its next report, and a running engine gets SIGTERM and then SIGKILL after `kEngineGrace`. Those two paths are handled elsewhere. I only have to map how they end.

The hard case is a step that fails because it was stopped. An engine killed by a signal comes back from `runUntrunc` as a `JobError` with the "ended unexpectedly" sentence. If I catch `JobError` first, the user sees a failure they caused themselves. So I merge the `JobError` and generic branches into one `std::exception` catch and check `job.cancelRequested()` first. If a stop was asked for, whatever came back is reported as cancelled. Otherwise `dynamic_cast` tells our own `JobError` apart from a foreign exception, and each keeps its old message. `JobCancelled` is a plain struct with no `std::exception` base, so it gets its own catch before the others. The final `catch (...)` stays as it is. The risk is a real fault that happens to come after a stop request being called cancelled. I accept that, because the user asked to stop and every file is kept anyway.

The engine run now merges `eta_s` and `rate_mb_s` into its progress updates. Since `update` merges changes, those values would stay in the state into "verify" and "cancelled" and show a stale countdown. A small helper, `withoutEstimate`, nulls both keys. I use it on the "recover" update (so a figure from an earlier stage never shows up there), on "verify", and on "cancelled". The cancelled state carries `kCancelled` as its detail, which says the work-folder file is untouched. Clearing the fields probably matters for "done" and "error" too. I should check how the page treats a leftover `eta_s` once the job is finished.

Edge cases to keep in mind. A stop that arrives after the last thumbnail is not checked again, so the job finishes as "done", which seems right. A stop during `verifier.probe` or the duration check only takes effect at the thumbnail loop, unless it makes one of them throw, in which case the cancel check catches it. The `WorkClaim` should be released by its destructor when any of these exceptions unwinds. I should confirm that `running()` treats "cancelled" as terminal, as the header comment now says.

Tests should check four things. A cancel before the job starts ends in "cancelled" with the `kCancelled` detail and no "error". An engine killed after `cancel()` reports "cancelled", not the signal message. The same kill without a cancel still reports the `JobError` text. `eta_s` and `rate_mb_s` are null once the stage moves to "verify" or "cancelled".